The physics uses the platform's standard maths library for trig, hypot, pow, log and acos. These results can differ in the last bits between compilers, libms and CPUs, so shot outcomes and aim predictions are not guaranteed to match across machines. Every machine should produce bit-identical physics results, for example so replays and shared simulations agree.

Right now Ball::traceAimLine builds the aim axis from std::cos and std::sin of the elevation and the flipped aim angle, and it gets the horizontal length from std::hypot. Those functions come from whatever libm the build links. Their last-ulp rounding is not specified and varies between platforms. Even a one-ulp difference in cosPhi or sinE moves the rail tests, and over a simulated shot that difference grows until the results diverge. The only operations I rely on staying reproducible are the ones IEEE mandates correct rounding for: sqrt, basic arithmetic, floor, abs, clamp. Those can stay on std.

The fix is to send every transcendental call through one deterministic implementation and use it everywhere. Patching only this file would leave the stroke, geometry, table and ball code still calling std. So the same swap goes into cutCorrection, snapTipOffset, predictFirstBallHit, intersectLines, rotatePoint, angleBetween, gaussianPair, isInD, isValidPosition and the ball distance and motion code. I also need to grep for any remaining std:: trig in the physics. A test should compare these functions against bit-exact reference outputs. It should cover zero, negative angles, the ±180 aim boundary, and acos at ±1.